Several test and benchmark sources carry their own copies of the same small helpers: spawning a child process with stdout sent to a file and stderr to /dev/null, waiting for it to exit, and counting the process's open inotify descriptors. The window test also repeats its whole window setup twice, and one of its comments sits above the wrong function. The copies can drift apart, and every fix has to be made in several places. Each helper should live in one place that these sources share, with no change to what any test or benchmark does.

In the window test, `run_driven` and `run_on` each build a `shell::NativeOptions` with the title, `kWidth` and `kHeight`. Each then calls `shell::run_native` with a creation lambda. That lambda fills `StartOptions` with `{"corvane", path}`, `make_cluster_service` and an `open_url` that does nothing, stores `cc.repaint`, wraps `Tulvo::create` in `Watched`, and sets `created`. The two blocks match line for line. The only difference is what each caller does with the error afterwards. The same file also keeps `spawn` and `wait_exit` in an anonymous namespace. The benchmark has an identical `spawn` and its own `inotify_descriptors`. The inotify hub test has a third copy of `inotify_descriptors`.

For the window code, I'll pull the shared block into one function, `run_window`. It takes the path, the title, the `Seen`, the `created` flag and the `RepaintHandle` by reference, because the driver thread reads and writes those. It returns the failure message, or an empty string on success. A string works better than the result type here, because both callers only ever want the message. `run_driven` returns it after `driver.join()`. `run_on` copies it into `out.failure` when it isn't empty. Before, `run_on` assigned the message only when `run_native` failed. An error with an empty message would have set `out.failure` to "" either way, so the outcome is the same. The join still comes after the window returns, so the order of events doesn't change.

The process helpers go into a shared header, `child_processes.hpp`, under `corvane::child_processes`. The window test and the benchmark bring that namespace in with a using-directive, so their existing unqualified calls to `spawn` and `wait_exit` keep compiling without edits. The inotify test only needs `inotify_descriptors`, so it gets a single using-declaration. That keeps the rest of the namespace away from its other local helpers, such as `open_descriptors`. I could have left each copy where it is and only fixed the comments. But the benchmark's `spawn` and the test's `spawn` are already identical, and keeping two counters of anonymous inotify inodes in step is exactly the kind of drift the task is about.

A few things need care. The header's functions have to be inline, or otherwise defined once, in case two of these sources end up linked into the same binary. The header needs `environ`. The files still declare `extern char** environ`, and that stays harmless as long as the header declares it the same way. I should check that the header pulls in the spawn, fcntl and wait headers itself, rather than relying on what each includer happens to include first. Once its helpers move out, the window test's anonymous namespace is empty, and it can stay empty for now. I also need to check that nothing else in the benchmark depended on its local `inotify_descriptors` having internal linkage.

The comment that says it "waits until `done` holds … (or 20 s)" currently sits stacked above `run_driven`, directly on top of that function's own comment. It describes `run_on`, so it moves down to sit above `run_on`, and `run_window` gets a comment of its own.

None of this should change behaviour, so no new test logic is needed. The existing window tests should still open the window, draw, and report failures the same way. That includes the empty-file case and the cases that use `spawn` and `wait_exit`. The inotify hub tests should count descriptors exactly as before, and the benchmark should still build and launch its child process with output redirected. A full build of every target that includes the header will catch any duplicate-symbol or missing-include problem.